The progress panel does not tell the user which files of the batch are being converted. It should say, for example, "File 3 of 12". When several tasks run at once, it should say "Files 3–4 of 12" for neighbouring rows and "Files 3, 5 of 12" otherwise. This lets the user see where the run stands.

The progress report code can already estimate remaining seconds and pull the last lines of the encoder's output. Nothing turns the running rows into a count the panel can show. I'll add a pure function, declared with the other report helpers, that takes the running rows (counted from 0, in any order) and the task count, and returns the text. The panel's label in the main form can then just call it. A pure function can be tested without a window.

The function sorts its own copy of the rows first, so callers need not care about order. An empty list gives an empty string. One row gives the singular "File". Rows count as a run of neighbours when last minus first equals size minus one. A run gets an en dash. Anything else becomes a comma-separated list. Duplicates would break the neighbour check, but rows should be distinct.

The data-driven test covers one row, two neighbours given in reverse order, rows that are apart, and none. The run test probably should also check that the label reads "File 3 of 3" at the end.